Several test files each carry their own copy of the same helper for running a program and capturing its exit code and output. Some also copy a helper that writes a temporary test file. These copies should live once in the shared test support code, so that every test uses the same behaviour and only one copy has to be maintained.

Today there are copies in the expense-import test, the report test and another command-line test. Each defines its own Run struct and starts a QProcess. Each waits up to 120000 ms, turns an abnormal exit or a timeout into -1, and reads stdout and stderr as UTF-8. The import tests also duplicate a WriteFile helper, which returns an empty path when the open or the full write fails. These copies are identical, so they can drift apart. I'll move both into the shared test support source. I'll give them distinct names: a ProgramRun struct with RunProgram, and WriteTestFile. Then they won't clash with the per-file Db wrappers and locals, and callers can keep `using Run = ProgramRun` so little changes at the call sites.

The support source now needs QFile and QProcess. The callers drop their QProcess includes. The header declares the functions and needs QTemporaryDir, QByteArray and QStringList to be visible, which I still need to check. Behaviour has to stay exactly the same, including -1 on timeout and the empty path on a failed write. The existing tests that use these helpers do not pin that down.